Screens have no shared place to keep a document's images. Anything a screen stores goes away when that screen is replaced. Screens need a single image store that lasts for the whole program run, so images stay available as the user moves between screens.

Right now a Screen reaches the outside world only through its ScreenHost: frames, transfer to another screen, quitting, and opening the workbench. None of these offers a place for image data that outlives one screen. A screen that creates its own store loses it when transferTo replaces that screen. I want the host to hand out the store, because the host already owns the lifetime that spans screens. So I'm adding a pure virtual on ScreenHost that returns a model::ImageStore reference, plus a thin forwarder on Screen next to frame() and host().

On the Qt side, ScreenView implements it by returning a function-local static behind a free function. That gives one store per program run rather than one per view. It also initializes lazily, which avoids static-order problems. Every ScreenHost implementation must override the new method, and that probably includes any test doubles, which still need a look. A test should check that two screens, before and after a transfer, get the same store back.